Today the text of a log record (prefix, formatted text, suffix, with the fixed fields cut to their limit) is only built inside the code that also sends it to syslog. Because of that, nobody can check the record text without going through syslog. The record-building should be reachable from the header as its own pure step, so tests can check truncation and layout directly.

Right now write_record, in an anonymous namespace, fills a kRecordRoom stack buffer and then calls syslog. It appends the prefix cut to kFieldRoom, gives the rest of that field budget to the suffix, and vsnprintf's the text into what remains. When the text overflows, it advances used to the end of the buffer minus one, so the suffix only gets whatever room is left. None of this is observable except through syslog. I'll lift the formatting body into a public format_record that takes the buffer and its room, declared in the header with printf format checking on arguments 4 and 0. The header then needs stdarg.h and stddef.h. write_record keeps the syslog call and just delegates. I'll document it as pure and callable from any thread.

The arithmetic kFieldRoom - used relies on append_cut never returning more than kFieldRoom. It also assumes room exceeds the prefix length. A static_assert that kRecordRoom > kFieldRoom guards the production buffer size. Callers passing a small room need a look, and tests should probably stick to generous buffers. The tests should pin down several things: a long prefix cut to 127 characters, a suffix squeezed by a long prefix, an overlong text cut at the buffer's end, and ordinary composition.